The geometry scene builder and scene comparison helpers live under the io test directory, so only the io tests can use them. They should become shared tooling that other test suites and utilities can reuse. This test file should keep working against the relocated helpers.

This test file includes zeqgeometryscene.h and zeqscenecompare.h from io/tests, next to zeqroundtrip.h. It opens only the zeqsdk_400 and zeqiotest namespaces, so everything it calls from those helpers is probably declared in zeqiotest today. I'm moving the two helpers into a tools directory so code outside the io tests can use them. At the same time I'm giving them their own namespaces: zeqcompare for the comparison helpers, and probably zeqroundtrip for the round-trip helpers. zeqroundtrip.h stays where it is.

I could keep the zeqiotest namespace in the moved headers, but a test-specific name makes no sense in shared tools. So this file gains using directives for zeqcompare and zeqroundtrip and keeps zeqiotest for whatever still lives there. Two things need a check: that no name now resolves to more than one namespace, and that the build's include paths reach the tools directory. Other files that include the old paths must be updated as well. The existing tests should compile and pass unchanged.